The registry exchange source does not match the project's formatting style. Two statements run past the column limit: the `belongs` lambda's `isValue` test and the nested conditional that builds the import error text. Sibling registry and menu files are being brought into the same style. The file should conform so an automated formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

In `RegistryExchange::Import`, two statements break the current style. The `isValue` check in the `belongs` lambda sits on one overlong line. The error message built when a hive write fails is a chained ternary on `ERROR_ACCESS_DENIED` and `ERROR_REGISTRY_CORRUPT`, and its continuation lines are hand-aligned in a way the formatter would redo. The fix is to wrap these the way the formatter wants. The `isValue` condition moves onto its own continuation line. The already-parenthesized conditional moves to a continuation line after `root + ": " +`, and its conditions are padded so the `?` marks line up.

This is whitespace only. The three messages, their order and the final fallback text must stay byte-for-byte the same, and the returned `status` is unchanged. I considered hand-tidying instead, but letting the tool decide keeps the file stable under later reformatting. For a test, the existing import tests that check the access-denied and corrupt-hive message text should still pass, and running the formatter on the file afterwards should produce no changes.